Editing a large scene is slow because of how edge materials are handled. Every edge material of a relation kind carries the same Coin name, and at 100k interactions that comes to roughly 18,000 nodes under one name. When an edit drops edges, each dying material has to leave that name's list, and Coin finds it by searching along the list. Rebuilding one node's links or a whole circle's edges therefore costs far more than it should. Edits should no longer pay this cost. New edges must still look exactly as freshly built ones would, and the highlighting lookups by name must keep seeing only the materials that are in a scene.

Today, BuildEdge always makes a new SoMaterial and names it with NameNewSceneNode. It uses the kind's entry in m_edgeMaterialNames, or a numbered "edge_material_" name for kinds outside the table. CEdgeReuse already lets RebuildCircleEdges take over old edge groups that match what it would build, but the edges it does not take are simply released. RebuildNodeLinks builds its fresh group with no reuse at all. Every dropped material dies, and its removal from the shared name list is a linear search. That search is the cost.

I could rename materials uniquely, but the highlighter depends on every material of a kind sharing one name. So instead I keep the materials of dropped edges alive in a pool owned by CRepresentation. A kept node never dies and never gets named again, and BuildEdge takes a material from the pool by name before making a new one. CEdgeReuse gets an optional pool. Its destructor hands the materials of untaken edges to the pool, and Pool() exposes the pool to BuildSourceEdges. CEdgeReuse also learns to look at only a range of children (first, count), so that RebuildNodeLinks can reuse within the slice it splices out. The node's other edges stay as they were.

Edge cases need care. A pooled material keeps its name, so ForEachMaterialNamed has to skip nodes the pool says are waiting. Otherwise highlighting would recolour nodes that are in no scene. A reused material may carry highlighting state, such as a changed diffuse colour, transparency or ambient colour. Take therefore has to reset its fields to a new material's defaults, which I can copy from a kept fresh instance. When the caller passes no transparency, the field must end up at the default, not at the leftover value. A material still referenced by a group held elsewhere must not be shared, so Take should skip any material whose reference count shows another owner. BuildEdge's default pool argument keeps existing callers unchanged.

The test should build an edge, dirty its material, keep it, and check IsWaiting. Then it should build again with the pool and check three things: the same material comes back only when nothing else holds it, it no longer waits, and the scene text equals that of a fresh build. Both transparency directions should be covered.